The datapath's ALU only shows marks for + and −. When a program runs AND, OR, XOR, NOT, a shift, a rotate, MUL or DIV, nothing in the ALU says which operation happened, so the animation can't teach what the machine just did. Each of these operations should light its own symbol inside the ALU while it runs. The symbol must not cover the ALU's input and output fields, its name, or the + and − marks, and it must be readable in every theme.

Today the ALU has two permanent signs, `alu_plus` and `alu_minus`, side by side at fixed rects. `alu_operation` blinks one of them and then lights the flag register. There is no picture for any other operation, so their animations have nothing to light. Ten more permanent signs will not fit beside + and − inside the ALU outline. So the other operations share one place, just right of −. Each is drawn only while lit, and each carries its symbol as a label. Because an unlit mark draws nothing, its animation can't end on "off" the way + and − do. `alu_operation_kept` blinks the mark and then keeps it lit while the flag register shows the result. The animation table grows to match, and a static check ties each mark to the animation that lights it.

This test covers the geometry and the data for every entry in `kAluMarks`. All four corners of each rect lie inside the ALU outline. The rect stays clear of `alu_in1`, `alu_in2`, `alu_out` and the ALU's name label. Its `only_lit` matches the mark table. A mark that is always drawn must be the plus or minus shape. A lit-only mark must use `Shape::alu_operation`, with exactly one label whose text is the mark's symbol, and it must not touch + or −.

One edge case: the label is drawn one unit higher than the mark's rect, so the text looks centred. The enclosure check therefore shifts the label back down by one unit before comparing. Lit-only marks can share a place without conflict, because only one is drawn at a time. Rendering is left to the GUI test: it checks that an unlit mark is blank, that a lit mark shows visible ink in every theme, and that the symbols look different from one another.